Form1's behaviour lives inside each toolkit's window. That covers loading, keys, START, Timer1's pace and the guard against re-entering a tick while the end-of-game message is up. The Win32 and Qt windows each carry their own copy, and it can only be tested through a real window. The Win32 window also has problems. It places its controls at fixed design coordinates, so it does not scale on high-DPI screens or when dragged to a monitor of another scale. A second window opened in the same process paints its background with a brush that has already been freed. The behaviour should be shared and testable on its own clock, and the Win32 window should scale properly.

Today the Win32 Form1 owns the whole game. It holds a GameState, a ClockRandomSource and a TickTimer. It calls Form_Load, Form_KeyDown, Command1_Click and Timer1_Timer itself. It keeps a handlerOpen_ flag so that Timer1's alarms arriving inside the modal end-of-game message's loop are held, not run. Enter clicks START only while the button is visible. The Qt window repeats much of this with its own timer and calls into the rules. So the rules of "what an event does" exist twice, and the only way to test pacing, the Enter rule or the re-entry guard is to drive a real window.

I want to move all of that into a toolkit-free FormCore. The window then only translates messages. WM_COMMAND from START becomes startClicked and WM_TIMER becomes alarmRang, both still gated by closed_ because after the close box nothing more should be drawn. keyDown hands the key and shift state to the core and acts on what comes back: pass the key on, swallow it, or swallow it and click START. A core that answered only yes or no would force the window to re-derive the Enter rule. The core is given the View and a TickAlarm, which is Timer1 here. For a test build the View is the probe's viewFor(*this), as rulesView() did before. The options get the probe as their watcher unless the caller supplied one, so the probe keeps seeing keys and held ticks the way probe_->keyDown and tickHeld used to.

Construction order matters. core_ takes references to timer1_ and the view in the initializer list, so it must be declared after timer1_ in the class, and it will be declared last. The timer cannot ring until the window exists, so Timer1 gets its HWND through ringAt(form_) after CreateWindowExW. core_.load() runs only after the pictures and controls exist and have been laid out. WM_DESTROY cancels the alarm.

For scaling, the controls are created at zero size. A layOut(dpi) pass sizes and places everything and builds the fonts, which is why a startFont_ now joins labelFont_ and both are deleted in the destructor. The pass runs once at the window's DPI and again on WM_DPICHANGED, after taking the rectangle Windows suggests. To re-place sprites at a new scale I need to remember where the rules last put each one in playfield units, so the window keeps places_. The old hard-coded initial caterpillar position goes away, since the core puts it in place. The hand-built stacking array is replaced by layout::kStackingOrder, which Qt raises bottom to top. Win32 walks it in reverse, inserting each control under the one before, so both toolkits stack the same way.

There is one edge case in the window class. It is registered once with the first Form1's field brush, and that brush dies with that form. Any later Form1, such as in tests, must reset GCLP_HBRBACKGROUND to its own brush. The Qt window changes alongside so that it constructs the same core.

A FormCore test should drive the core with a fake alarm and a clock the test advances by hand. It should check that the alarm is set for the requested interval and that ringing early does not tick. It should check that a ring during an open handler is held and reported to the watcher, and that Enter clicks START only while START is visible.